The vertex-listing and axis-swapping geometry operations, and the small helpers next to them, track Python reference counts by hand. Every early exit has to remember which temporaries to release, and the success and failure paths of get_xy and swap_xy each end in a block of decrefs. This is easy to get wrong when a branch is added, and hard to check in review. I want ownership of every new reference in these functions to be released automatically on every path. Results, raised errors and messages must stay exactly as they are now.

Today each function in this file pairs every new reference with an explicit Py_DECREF or Py_XDECREF. type_of and equals build a temporary string, use it, then release it. XY::add_at creates an index, fetches the item, hands it to add, and releases both. get_xy and swap_xy keep out, g, t, coords and members alive across a nested if/switch, then release them in a tail block, with extra decrefs wherever an early return happens. Swapper keeps an owned copy of every visited vertex in a vector of raw pointers and releases them in a hand-written destructor. Nothing is known to leak now. The problem is that correctness depends on every branch being audited by eye.

I'll use the owning reference wrapper, Ref, that the neighbouring geometry code also uses. Each new reference goes into a Ref at the point it is created. Borrowed pointers are passed with get(), and the function's result is handed back with release(). That lets get_xy end with "ok ? out.release() : nullptr" and swap_xy end with "ok ? g.release() : nullptr", with no tail cleanup. For XY::add there is a helper that appends a new reference to a list and drops it whatever the outcome, so add becomes one line. I'll keep a plain PyObject* c aliasing coords.get() so the switch arms stay readable. I could instead convert the helpers one at a time and leave the big functions alone, but the tail blocks are the riskiest part, so they are the ones worth converting.

Swapper needs care. The seen set is keyed on raw addresses, and the vector exists only so that a visited object cannot be freed and its address reused during the walk. As a vector of Ref filled with Ref::borrow(v), the vector grows by moving its elements. So Ref's move must transfer ownership without an extra decref. I need to confirm that before deleting the destructor. The first-vertex-closes-ring case must still swap that shared object only once.

Ordering matters in a few places. In the recursive GeometryCollection lambdas, leave_recursion must still run right after the call and before anything can return. Holding the result in a Ref keeps that, because the Ref is only read after leave_recursion. In swap_xy the child result is discarded, and bool(r) reports success. In get_xy the inner lambda captures out by reference and appends through out.get(). Destructors now run in reverse order of declaration. That means t and the others are released before g on the failure path, which is harmless. Objects are still released while an exception may be set, but the current code does the same, so that part of the behaviour is unchanged. In Swapper::vertex I'll split the chained conditional into early returns. It still fails if either index cannot be created, fetches y before x, and sets index 0 before index 1.

I'll apply the same treatment to the WKT writer, the OGR conversion and dumps, so the pattern is uniform. xml_text in dumps takes over a new reference, and its comment should say so.

Tests should pin down behaviour and balance. get_xy should give the same lists for every geometry type, including a nested GeometryCollection. A falsy type should give an empty list, a missing type key should raise KeyError, and a non-list geometries value should still be accepted as empty. swap_xy should swap lists and tuple-like mutable sequences. It should swap a closed ring whose last vertex is the same object as its first exactly once, and raise "Invalid geometry type." in the same cases as before. Repeating these calls many times, on both success and error inputs, should leave reference counts or memory flat on a debug build.